In SI runs, the soil reader finds the water table at the first soil point lighter than 75 lb/ft^3 converted to kN/m^3, which is about 11.78. The rule for SI uses its own round figure of 12 kN/m^3. A soil point at 11.9 kN/m^3 should therefore mark the water table, and one at 12 should not. Results should match that rule.

Today ReadSoilPoint only checks for the water table while WaterTableDepth is not yet below 99999. In that case it compares the point's EffectiveUnitWeight against a "light" threshold. In English units the threshold is 75. In SI it is 75 scaled by KnPerCubicMetrePerKcf / 1000, about 11.78. The rule does not convert its own numbers, though. Other steps now use literal SI figures too: water 9.8, the 167.58 kPa critical stress, and the USACE 24/72 kPa values. So I replace the conversion with a literal 12.0f for SI. With that gone, this file no longer uses unit_conversions.h, and I drop the include.

The comparison stays strictly less than, so exactly 12 is not light. Soil between 11.78 and 12 now sets the water table in SI, where before it did not. Tests should cover both sides. An SI run with 11.9 kN/m^3 below depth 3 should give WaterTableDepth 3. The same run at 12 should leave 99999. The comment should record why the value is 12 and not 11.78.